A drawing brought in from an SVG file as a figure type should look the same when that figure is placed in a frame and the frame is saved as SVG. Today nothing confirms this round trip, so shapes could come out shifted, resized or recoloured without anyone noticing. The wanted outcome: import a small drawing, place the figure where the drawing originally sat, export the frame, and the exported picture should match the source when both are rendered. This matters because users rely on imported artwork surviving into exported frames unchanged.

The SVG export tests already cover things like where pictures are written and how attribute text is escaped. They never start from an imported drawing, though. There is an importer, ImportSvgFile, that fills a TFigureType from a file, and there is SaveFrameSvg, which writes a frame. Each has its own conventions for coordinates and styles. Nothing checks that the two agree. The visible sign of a mismatch would be a figure that comes out displaced or restyled. Checking only the output text would miss that.

So I want the end-to-end property stated as a test. I write a tiny SVG of 80 by 50 with two filled paths. The first uses a relative path: a lowercase m with implicit line segments. The second uses absolute M, L and Z commands. The attributes are spread over several lines the way drawing programs tend to write them. I set the document to the same 80 by 50 size. Then I import the file and register the type as "drawing". The drawn area's corner is (10, 5), and the type's top end sits 35 above its origin, so adding the figure at (10, 40) should put every shape back where it was. I then delete figure 0, which is probably a figure the session starts with, so only the imported one is left. If the importer or exporter handles position or styling wrongly, I fix that code so this holds.

I compare rendered pixels rather than SVG text. The exporter is free to rewrite paths, add transforms or change how fills are expressed, and only the appearance has to match. I render both files with rsvg-convert. The source has no background of its own, so I render it onto white. The exported frame probably paints its own background, which I still need to confirm. Anti-aliasing along edges will differ slightly, so I allow 8 levels per channel and require at least 99% of pixels to match. Before comparing pixels, I assert that the two images are the same size, so that a size mismatch fails clearly on its own.

This creates a dependency on rsvg-convert. I assert that it is found rather than silently skipping, so a missing tool shows up as a failure. I also need to check that QProcess, QStandardPaths and QImage are already available in this test file. The one include I know I need is the importer's header.

The test should pin down three things: relative and absolute path commands both survive, fill colours come through from style attributes, and the figure's origin-to-top offset lines the drawing up exactly with its source position.